Saving over an existing file currently replaces it even when the person could not open that file for writing, so write protection is silently bypassed. The new file also loses the old one's mode, owner and group. A symbolic link to a file in a folder that takes no new file fails outright. Saving should respect what opening the file for writing would allow.

Today open() follows links to the file it will replace. It returns early for a directory or a non-regular file. For a regular file it makes a temporary next to it, sets newFileMode() and later renames that over the target. The rename needs only write access to the folder, so a read-only file gets replaced anyway. The replacement also carries the default mode, not the old file's. I will probe the existing file by opening it O_WRONLY, without truncating, and fail with that errno so the message matches an ordinary refusal.

On success I hand the temporary the old stat through a small helper. It tries fchown with the old owner and group, then only the group, and calls fchmod last, because a change of owner clears the set-user and set-group bits. When the temporary cannot be made with EACCES or EPERM and fReplaced differs from the named path, the file was reached through a link. In that case I fall back to openDirect(O_TRUNC), as writing through the link would. A file named directly in such a folder is still refused, so it stays whole. The header comments need the same wording.

Tests should pin down several cases:
- A read-only file is refused and left unchanged.
- A 0640 mode survives the save, and the group survives where the system allows it.
- A link into an unwritable folder is written in place, and the link stays.
- A file named directly in that folder fails.